When a host passes the module an agent object it never handed out, for example by calling tracer start with arbitrary memory, the module does not tell the host about the mistake. It should refuse to use such an object and send a warning naming the call. That way a host breaking the rules learns why, as it already does for other misuse.

The module already reports several kinds of host misuse through the warning channel this test captures. A count given without an argument list and an interface the module does not offer are refused with a reason. An agent released more often than it was handed out gets the warning "released more often than it was handed out" and is not counted below zero. A pointer that never came from the module is the remaining gap. Entry points like vexlin_abi_tracer_start probably take the agent pointer on trust and work with whatever memory it points to. The fix is to have the entry points check the pointer against the agents the module has actually issued. On a mismatch they should warn with text of the form "tracer_start was called with an agent object this module did not hand out" and return without touching the object. Other entry points that take an agent probably need the same check, each naming its own call.

For the test, I extend AHostThatBreaksTheRulesIsToldWhy. It passes a static 64-byte buffer as the agent, after the over-release check and before shutdown. It then asserts the warning appears. The final shutdown check expecting VEXLIN_SUCCESS should still pass, which shows the bogus agent was never used. The header comment also needs updating to describe the new case.